A waiting screen always drives the one application state that registered itself globally, and not the state its action belongs to. When more than one application state exists, as in tests or a benchmark, the screen shows the "scanning" view and status text on the wrong one. Each waiting screen should update the application it was made for and leave any other instance untouched.

Today AppState's constructor calls WaitingScreen::setAppState(this), and its destructor calls it again with nullptr. The screen keeps the state in a file-level QPointer. On open it sets progress 0, the progress name, the MainStateScanning override and the status line. On close it clears the override and sets "Ready.". So the last AppState constructed wins. Destroying any AppState nulls the pointer, even when another one is still alive. I'll give the screen its host explicitly, as a WorkflowHost passed into the constructor. The open and close behaviour moves into AppState::setWaitingView(open, text), so the screen knows nothing about AppState's internals. The global setter and its calls in the constructor and destructor go away. WorkflowHost probably needs a virtual setWaitingView for this, and that still needs a check.

Actions usually die before the host, but I still keep a QPointer<QObject> through a dynamic_cast, and skip the call if the host is gone. Every caller, such as ActionCloneRepository, has to pass m_state. The test should build a second AppState and check that it stays in "GuideView" with "Ready." while the first one shows "Scanning".